The cloud sync "sync now" and "verify API key" commands do their network work by blocking the thread that runs them, so a slow or stalled sync service ties that thread up for the length of the request. Separately, an API key pasted with a stray line break or other control character is trimmed and then stored or sent as is, and the failures that come back can repeat the key verbatim. I want both commands to wait without blocking. I want such keys refused with a clear message. And the key should never show up in any error, email or plan text these commands return.

Today `cloud_sync_now` takes the pool and calls `sync_once` directly, so the whole pass runs inline. `verify_cloud_sync_api_key` builds a request to `/v1/auth/me` with a `Bearer` header and calls `http::send(request)` synchronously, then parses the reply in the same function. The rest of the code is moving to asio coroutines. `sync_once` is now awaited (the database test helper co_spawns it and waits on a future), `http::send` is awaitable, and the auth code has split its reply parsing into small helpers like `read_me_reply` and `read_key_reply`. These two command handlers are the callers left on the blocking path, so they become `asio::awaitable<CommandResult>` functions that `co_await` the sync pass and the request.

Because the handlers now suspend, they take `CommandContext` and `Json` by value rather than by const reference. A coroutine frame can outlive the caller's arguments, and copying them keeps the pool lookup and the `apiKey` read valid across the await. The request is moved into `http::send`. The error type from the send now carries a `.message`, so the failure path reads `response.error().message`. The reply handling moves into `read_verify_reply`, which takes the response by reference in the anonymous namespace. That keeps the coroutine body short and matches how the auth side splits `read_me_reply`. The helper keeps the current results: an unsuccessful status gives `verified: false` with null email and plan and an "HTTP …" error, and a body that is not an object fails with the decoding message. The status, api-key-status, set and delete handlers stay synchronous because their work goes through `run_blocking` or is local. Whatever registers command handlers probably has to accept both shapes, and I still need to look at that.

On control characters: the auth side now rejects credentials with `http::has_control_characters` after trimming, and cloud sync should agree. `set_cloud_sync_api_key` checks after the empty check. `verify_cloud_sync_api_key` checks the trimmed argument before deciding whether it is empty, so that a supplied key that is bad is refused rather than silently swapped for the keyring key. Both use one message held in a constant. When no argument is given, the fallback to `keyring_api_key()` is unchanged. Whether that path screens out stored keys with control characters needs checking against the auth changes.

For redaction, I pass the key to `http::redact` on three kinds of output: the transport failure message, a parse failure from `read_verify_reply`, and the returned `email` and `plan` values when they are strings. A server or proxy that echoes the header into one of those should not hand the key back to the UI. Null email and plan values are left alone.

Edge cases: an `apiKey` that is only whitespace still falls back to the keyring. A key with an interior tab or newline is refused by both set and verify. A non-success HTTP reply still returns a result object rather than a failure, so only the strings inside it need redacting.

Tests should pin several things. Set and verify return the control-character message for a key with an embedded line break, and nothing is stored. A fake `/v1/auth/me` that puts the key into the email comes back redacted. A transport failure's message does not contain the key. `cloud_sync_now`, driven through `co_spawn`, still returns the status after a pass against the fake sync server.